When a query has never been run, the result window writes a "RESULTAT:" note to the run's transcript as if something had failed. That is a normal state, and the caption already tells the adviser about it. Only real read problems should reach the transcript.

Right now `LoadResultList` reports every trouble the same way, by filling `ResultList::problem` with a cp1252 message. A missing selection file produces "Cette requête n'a pas encore été lancée…". A bad code, or a merge file that cannot be used, gives a different message. `OnFill` appends any non-empty problem to the count caption and also passes it to `context.Note` with "RESULTAT: ". The caller has no way to tell "never run" from "could not read". I could compare against the French text, but that ties the window to a wording. Clearing `problem` would lose the caption, which is what the adviser actually reads. So I'm adding a plain `never_run` boolean next to `problem`. It is set only on the missing-selection-file path, and `problem` is still filled there. `OnFill` keeps the caption as it is and skips the note only when `never_run` is true.

The header comment describing failure needs to mention the flag. In the test, the never-run case should expect `never_run` true with the same message. The bad-code case ("0100:001") should still carry a problem that names the code, with `never_run` false. Merge-file failures probably also leave the flag false, and a test could pin that too.